The panel and the key bar waste or mangle space. On a wide panel, columns with a fixed width, such as a mail plugin's sender and date columns, stay at their configured few cells and cut their text, while the shared column takes everything else. The panel should let those columns grow toward their full text when there is room, give each a fair share when there is only some, leave them alone on a narrow panel, and let the shared column keep most of the width. The key bar has a similar problem. It splits its line evenly, so at 80 columns long labels like "MkFold" or "Delete" are cut or run straight into the next key's number. Every label should read whole, followed by a blank, whenever the line allows it.

Today `DrawKeyBar` counts the digits of the key numbers, takes what is left of the line and divides it evenly: every slot gets `room / slots`, and the first `room % slots` get one cell more. It ignores the labels. A six-letter label in a slot narrower than that gets cut. A label that exactly fills its slot sits right against the next number, so "7MkFold8Delete" reads as one word. The fix is to size from the text. I'll move the arithmetic into `KeyLabelWidths(labels, slots, width)` and declare it in the header so a test can check the numbers directly. Each label asks for its decoded length plus one blank. If the total is over the room, the longest label gives up a cell, one at a time, until it fits or every width is down to 1. Whatever room is left over is spread evenly. The drawing then fills the whole slot with the label colour and writes the text into one cell less, so the last cell always stays blank.

Shrinking the longest label first is better than scaling all labels in proportion. Short labels like "Help" and "Copy" stay whole while "Rename or move" loses the cells. The loop stops at a width of 1, so a zero room can't send it into negative widths. The last check in the new key bar test confirms that the widths at 60 columns with 10 slots add up to 60 − 11. Eleven is the digit count of keys 1 to 10, so the test shows the bar fills its line exactly, with no stray cells at the end. The 80-column case should show every default label followed by a space, including "10Quit " and "11Plugin ". The narrow case should still show "1Help 2" and a blank before " 7" once "RenMov" becomes a long label.

For the panel, `LayoutColumns` gains an argument: a function that gives the width a column's text needs. The panel probably computes it from the visible rows, using `NaturalWidth` per cell. In the test I use a lambda so the numbers are fixed: C0 needs 20 cells and C1 needs 31, a full RFC date. Columns for which it returns 0 never grow.

The test covers three widths with the column widths "10,6,8,6,0". With 68 inner cells and four separators between the five columns, the subject would get 34 cells without any growth. It should give up only a little: it keeps 30, and C0 and C1 each grow by two cells. With 198 cells every text fits whole, and the subject still takes the remaining 127. With 40 cells nothing grows, and the subject keeps its 6 cells. These three cases pin down how growth is shared between the fixed columns and the subject. They don't fix the exact formula beyond those numbers.

The existing callers of `LayoutColumns` with the old signature will need updating or a default argument. I still have to check which other call sites there are. The tmux and dialog tests that change alongside these cover separate behaviour and don't depend on the changes here.